Several X11 dialog and drag-and-drop tests ignore whether their waits succeed. When a helper's wait runs out, the test carries on and later fails with a confusing message far from the real cause. One loop that waits for the X server clock to move on has no time limit and can hang the whole run. One check that waits for the drag's last message gives it only a short fixed window, so a slow machine can fail it. Each timed-out wait should fail the test where it happens, and no wait should run forever.

Right now `hvtest::waitUntil` and the drag target's `serveUntil` both return whether their condition held, and this file throws that result away everywhere. In `OnlyTheClickThatActivatesAWindowAnnouncesIt`, the `serverTime` lambda appends to a property and waits for the PropertyNotify. If it never comes, `ev` stays zero-initialised and the lambda quietly returns time 0. The loop after it, `for (keyed = serverTime(); serverTime() == keyed;) {}`, has no bound. If the server time stops changing, or every call keeps returning 0 because the notify never arrives, the test spins forever.

I will check every one of these results so a timeout is reported at the point where it happens. Inside `serverTime` it has to be `EXPECT_TRUE`: the lambda returns a `Time`, and `ASSERT_*` can only be used in functions that return void. The clock loop becomes a plain `keyed = serverTime()` followed by a bounded `waitUntil` whose predicate calls `serverTime() != keyed`. That one I wrap in `ASSERT_TRUE`, because clicking within the same millisecond the panel became key would make the case prove nothing, so it is better to stop there. Each call to `serverTime` inside the predicate makes its own round trip, which is fine, because each one is bounded by its own wait.

The drag tests run the simulated person on a `std::thread`, and `serveUntil` is called from inside that thread's lambda. `EXPECT_TRUE` is the right choice there. An `ASSERT` would only return from the thread's lambda, and the main side would still be stuck in the drag. With `EXPECT`, the failure is recorded and the sequence still runs on to `release()`, so the drag on the main thread can finish and `join()` returns.

`DragsThatCannotStartOrMeetSilenceEnd` serves for a fixed 300 ms before comparing `target.last` with `row.last`. That window is correct when `row.last` is empty, because the point is that nothing arrives, and waiting on a condition that is always false would just burn the whole timeout. When a message is expected, 300 ms is a guess. I will split on `row.last.empty()`: keep the short drain for the empty rows, and otherwise wait until `target.last == row.last`, with an explicit 30000 ms limit and `EXPECT_TRUE` on the result. The `EXPECT_EQ` after it still runs, so a mismatch still shows both values.

Alongside this, the default timeout of `serveUntil` goes from 5000 to 30000 ms. That gives the calls in the other drag tests that use the default the same margin on a loaded machine; the explicit 30000 in the drag-end check matches it. I will look over the other call sites of `serveUntil` and `waitUntil` for the same pattern of ignored results. One example is the MIDI port wait in the host tests, where the result should be turned into an expectation.

I am not changing what these tests verify. What needs confirming is how they fail. Each helper's return value must now reach an assertion, and a stuck wait must end within its limit rather than hanging. The ordering checks in the activation test, where only the activating click announces it, must still run once the clock has moved on.